During genetic optimization, every scored variant builds a fresh Fast MoM workspace and discards it afterwards. Across a large population this repeats the same setup over and over. Each worker thread should keep its Fast MoM workspace from one variant to the next, so evaluations run faster without changing any scores.

Right now scoreVariant creates a local MomWorkspace on every call and hands it to the ScoringContext, so each variant starts with an empty workspace. I want the caller to own the workspace and pass it in by reference. Then evaluatePopulation can hold one workspace per pool worker, indexed by the worker number the scoring lambda receives, and reuse it for every variant that worker scores. A single shared workspace would need locking, and a thread-local one would hide who owns it, so one per worker is the simplest split. The header comment has to change from "a workspace of the call's own" to say the workspace is given and no other thread may use it meanwhile.

Every caller needs updating. The scoring tests can create a local workspace for each call. The benchmark runs NEC 2 and only needs an unused workspace to pass. I still need to check that a workspace reused after a failed or refused variant carries no stale state into the next solve. A test should pin that scores come out the same whether the workspace is fresh or reused.